The desktop dialogs and wiring still pass around a single shared ProgramState that mixes the open document's run options with the program's stored defaults. Each component should take the document state it needs from the main frame rather than from a separately threaded global record. That way defaults and per-run options stay cleanly separated.

Right now GuiDialogEntries takes a ProgramState& next to the frame. Settings > Options edits state_.DefaultOptions. The measurement window's Options edits state_.CurrentOptions and then copies it over DefaultOptions. wireDesktop threads the same state through the Excel export, the file browser, the history hooks and the dialog entries. The frame is already constructed with that state, so the extra parameter is redundant and could point at a different object.

I'm replacing ProgramState with a DocumentSession owned by whoever builds frmMain. GuiDialogEntries gets the session from frame.session(), and the defaults come from frame_.runDefaults(). That is why its constructor loses the state argument. In this test's Desktop fixture, that means holding a DocumentSession and passing it to frmMain. GuiDialogEntries is then built from the frame, settings, notices and the device lister only. The communication-settings tests should behave exactly as before, since they never touch run options.